When a fill writes the same field values into several matching browser windows, each window is written and answered one after another. The whole fill therefore waits for every page's round trip in turn. A failure in one window also stops the values from reaching the windows after it. The goal is to send the writes to all matching windows before waiting on any answer. Reporting should stay in window order, and the first failure should still end the fill, but only after every window has been written and reported.

Today the only way to write is `writeFields` on the window interface, which blocks until the page answers. The menu fill in `mnuIpClick` loops over the windows and calls `writeFields` on each. It then calls `throwIfFailed` right away, so one bad window leaves the later ones unfilled. Reads already have a split form: `startRead` returns a `PendingRead` whose `take()` hands over the answer, and there is a default that defers the work into `take()`. I want the same split for writes. That means a `PendingWrite` interface with `take()`, plus a virtual `startWrite(edits)` on `BrowserWindow`.

The default implementation copies the edits and calls `writeFields` inside `take()`. That keeps any window type that does not override it correct, though it stays serial. `startWrite` must never throw; every failure comes out of `take()`. That lets the caller send to all windows first and then collect results in order, remembering the first failure. The Chromium window overrides `startWrite` to send the call at once and has `writeFields` call `startWrite(edits)->take()`. The fake window sends at once too and records "send write" and "take write" in the renamed `pageCalls` log. A test should pin down that every send comes before any take, that takes follow window order, and that a failing window does not stop the later ones from receiving the values.